The 40-byte track path node layout is decoded in two places. The GUI client model has its own node struct and byte-offset reader. The director copies the raw record and picks out the centre coordinates at its own offsets. The record size also has separate names on each side. If the layout ever changes, or the two readers drift apart, the client could draw edges from different values than the director sends. We want one shared definition of the node, its size and its decoding, used by both sides.

Right now the GUI header declares a gui-level PathNode with x, y, z, three direction floats and four limit floats, plus ReadPathNode. The implementation file decodes these with a table of offsets (kNodeXAt through kRoadRightAt) and a local GetF32. The link messages carry the node as kPathNodeSize bytes. The director keeps its own kPathNodeBytes and reads the centre through pth_body offsets. That makes three copies of one fact. I'll move the decoded struct and its reader into the link layer next to the message that carries the bytes, as glink::PathNode and glink::ReadPathNode in a link/path_node.h header. kPathNodeSize moves there too. The client header then includes it and drops its own copy. ComputeNodeEdges, EdgePoint and MapTrack::nodes switch to the glink type, and applyTrackNode calls glink::ReadPathNode. The edge maths, including the 1.570795 quarter turn, stays as it is.

The director's own PathNode is a different thing: the raw bytes plus the centre and a flags byte. I'll keep it and say so in a comment, since the name clash is confusing. Its ReadNode can use the shared decoder for the centre, and its sizes can use glink::kPathNodeSize. I still need to check that pth_body::kCentreX/Y/Z really sit at offsets 0, 4 and 8 so the director's values don't change. Any remaining uses of kPathNodeBytes need a look. A test should decode a known 40-byte record, with negative coordinates and float limits, and check every field, so both sides are pinned to the same layout.